The player's single notification interface to the window mixes two different audiences. One is the window itself: the repetition label, the controls' state, study changes and user messages. The other is the views: staff cursor, circle diagram, keyboard keys, staff row and redraws. Because of this, the main window has to implement or forward view drawing it does not own, and anything that only draws, such as the load test host, must pretend to be a whole window. The player should speak to the views separately, so the views can answer for themselves.

Today PlayerEvents carries everything the player says. That covers MovePlayCursor and HidePlayCursor for the staff, CircleLayout, CircleShowTick and CircleEndPlay for the circle diagram, ShowPlayedKey, EndPlayKeyboard and DrawKeys for the keyboard, and SetStaffRow and redrawViews. Next to them sit the window's own calls: ShowRepeatLabel, hideRepeatLabel, setQuitAndReferenceEnabled, MakeSound_Bot_show, studyChanged and tellUser. frmMain overrides redrawViews just to update its surface widget. The load host derives from PlayerEvents only to paint cursors.

I'll move the view calls into a separate PlayerViews interface. It keeps the same empty-default style, so a player without views still runs. PlayerEvents keeps only the window's notifications, and its header comment says so and points to PlayerViews. PlaySled gets setViews and views() beside setEvents and events(). Every call site then picks the right target: PlaySound, settleAfterFault, playOnce, Stop, and PlayModes::playThis. BackgroundPlayer takes both references and wires both. The views side probably needs its own queued wrapper as well, so view calls also reach the window thread and the player never waits. Splitting into two interfaces is better than adding a view subobject inside PlayerEvents. With two, a drawing-only host can implement PlayerViews alone, and the window can hand view notifications to a ViewSet that owns the surface. frmMain then stops overriding redrawViews, and its own Stop calls DrawKeys on the views.

Test doubles change too. FakeHost implements both interfaces and is registered through setEvents and setViews. The export playback harness builds a blank PlayerViews and queues it on the same thread object. Tests should pin down that a single play still ends with redrawViews reaching the views. They should also check that a fault still hides the cursor and ends the circle and keyboard on the views, while re-enabling controls on the events side, and that a stop still redraws the keys.